When the verify after a write finds that the radio does not match the channel table, the error only names the channels that differ, for example "校验错误：第 3、7 信道与信道表不一致！". It does not say what differs, so the user cannot tell whether a frequency, a setting or the squelch level came back wrong. The error should also carry a detail that gives, for each differing channel, the table's values and the radio's values side by side. The existing message text and title stay as they are. Without this, a failed verify is hard to act on.

Today the verify-after-write test feeds the session a radio answer, then checks the status and, when there is an error, the message text and its title "错误警告 ". Its cases are an equal answer, one where channels 3 and 7 differ, one where only the squelch level differs, no answer, and a malformed answer. Nothing checks the message's detail, and I expect the comparison code that builds the message fills in no detail. That code still needs a look to see how it collects the differing channels.

What I want is one line per differing channel, in the form "第 N 信道：信道表“…”，对讲机“…”", with lines joined by newlines. Each side lists the two frequencies and the on/off setting in the same order, so a single changed field stands out, such as the 145.61250 that comes back as 155.61250 on channel 3, or the off that comes back as on for channel 7. The squelch level is worth showing only when it differs. In that case it goes first on the channel 1 line as "静噪级别 7，" against "静噪级别 4，", because the existing message already blames channel 1 for it. When the squelch matches it stays out, so the channel 3 and 7 lines do not mention it. Putting this in the detail and not in the text keeps the short, known headline unchanged and leaves the specifics for anyone who opens the detail.

The failures where the radio gives no answer or a bad one have nothing to compare, so they get no detail. The equal case produces no message at all. In the test I add a detail column with an empty value for those three rows. I compare the detail only when the expected value is non-empty, so those rows check just what they checked before. The rows that now pin the detail are the two mismatch rows. They fix the exact wording, the Chinese quotation marks, the comma separators, the channel order and the newline between channels.

The remaining assertions stay the same: the table is kept whatever the verify finds, and Timer3 still fires afterwards. On the production side, whatever builds the verify error has to format both the table's values and the radio's values for each mismatched channel. It has to put these into the message detail, and add the squelch part only when the squelch differs.